Detecting an install that was cut short means scanning every enabled and disabled mod folder a second time, separately from the mod listing. That duplicates work the listing already does, and the two scans can drift apart in what they notice. Corvane's own work folders should be found once, by the listing that a refresh performs, and the report and clean-up offer for unfinished installs should come from that result. An install left behind should still be reported, and cleaning up should remove exactly those folders and nothing else.

Today `recover_interrupted_work` does two jobs. It finishes or undoes interrupted moves, and then a private `add_unfinished_installs` walks each location's enabled and disabled folder with a `directory_iterator`, collecting entries whose names start with `.corvane-install-`. The mod scan walks those same folders during `ModLibrary::refresh`. I want the scan to set aside Corvane's work folders into a `work_entries` list on `ModScan`, with the library collecting them across locations. Then unfinished installs can come from that list, and the duplicate walk goes away.

Order matters here. Recovery has to run before the listing, because finishing a move or putting a mod back changes what the listing will see. The installs, though, are only known after the listing. So in the window I split the work: `recover_interrupted_work` only stores the result in `interrupted_`, and a new `report_interrupted_work`, called after the listing, adds the installs, shows the clean-up button and builds the notice. `work_leftovers_` and `work_failures_` become redundant once `interrupted_` holds the whole result. The public `add_unfinished_installs` takes the entries and describes each one by its parent folder through `display_path`, so the "An unfinished install in " wording stays. `refresh` also needs to clear `work_entries_` along with the listing, or entries from an earlier refresh would pile up.

The tests must now gather the work the way the window does. I'll add a helper that runs recovery, refreshes a default `ModLibrary` on the game folder, expects no listing error, and then adds the installs. It should pin down two things. First, a single install folder in `mods` is reported with the right folder and wording, and cleaning it up leaves `Kept` alone. Second, an empty install folder in `mods_disabled` is still found and cleaned up without failures, and `mods_disabled` itself stays.